Tests leak process-wide singletons from one case into the next. The launch model keeps its customer and other launch data after a test ends, so the next test can inherit a stale customer. Every test should be able to start from clean SDK state.

SDKInitializeModel::shared() builds its instance once, inside a lambda that also installs APIHeader's token provider. After that, nothing can bring the model back to its defaults, except a test assigning a fresh object by hand. The Configuration fixture already does that for RazuzSDKConfigurationManager. Copying that trick into every fixture scatters knowledge of every singleton across the tests. So I'm joining the shared registry that the other singletons (HUD, pasteboard, toasts, FrameworkHelper) are joining. The tests then call one resetSharedState().

I register inside the initializing lambda, so it happens exactly once, on first use. A model that was never touched has nothing to reset. The reset assigns a default-constructed SDKInitializeModel into the static state. I don't reinstall the token provider, because it reads SDKInitializeModel::shared().customer on each call, so it still sees the reset model. A test should set a customer, call resetSharedState(), then check that the customer is back to its default and that the token provider no longer yields the old token.